Exporting a tidy CSV/TSV only works for a WOD file that has first been fully loaded into memory, and the in-memory reader refuses files with more than 2147483647 records. Very large recordings therefore cannot be exported at all. We want the tidy export to also work from a single streaming pass over a file of any size, keeping nothing loaded. The column names, which channels get converted values, and the record times must come out exactly as the loaded-file export gives them today.

The tidy writer leans on loaded state in two places. Its file-local `RowOf` decides whether a channel id has a coefficient row: it needs the id to be non-negative, below `gCoeffCount` and below `Calibration::kCoeffRows`. `ColumnName` uses it to build the heading, falling back to "channel N" when there is no row, and `TidyRows` uses it to decide which positions get a converted value rather than only a raw count. `WodStartSeconds` accepts only a `LoadedData` and reads `gStartTime` out of it. A streamed file has a `WodHeader` and a `Calibration`, but no `LoadedData` or `SharedState`, so none of these pieces can serve it.

I am moving the row lookup, unchanged, into the conversion code as a shared `WodCoeffRow`. That way the streaming path and the tidy writer make the same call about which channels have values, and a second copy of the bounds check cannot drift. For the start time I am adding an overload that takes the header's start-time Date as a double. The `LoadedData` version will forward `gStartTime` to it, so the rounding, the clamp to ±9.0e15 and the 0 for a non-finite value stay in one place. The conversion code gets a matching `ConvertWodPosition` overload that takes the calibration and the channel id directly, and the file reader gets a streaming entry point.

Tests should check several things. The `LoadedData` and double overloads of `WodStartSeconds` must agree, including for NaN and far-out dates. `WodCoeffRow` must return null for a negative id, for an id equal to `gCoeffCount` and for one at `kCoeffRows`. Headings and converted flags for a fixture must be identical before and after the change. The streaming export itself probably still needs its own writer and tests.